The XML format tests each carry their own copies of the same small helpers: one that wraps node markup in a full document, and one that fetches a node's equation definition. The temporal-equation tests even spell out the whole document inline. The copies can drift apart, so they should live once in the shared XML test support and be used from there.

Today the temporal-equation test file defines its own Eq, which casts a node's definition to ZUN_equation, and includes defs/equation.h only for that. Its Dynamic helper builds the entire velom document by hand: the XML header, the nodes element holding the plate equation, then the dynamic block with numslices="3". The equation writer tests carry an identical Eq plus a Doc that wraps nodes in the same header and footer. I am moving Doc and Eq into xml_test as inline functions, and the equation header goes into the support header with them. Doc gets a second parameter, defaulted to empty, for markup placed after </nodes> and before </velom>. Dynamic can then pass its dynamic block through that parameter, and the one-argument calls in the other test still work.

The risk is the output changing by accident. The document Dynamic produces has to stay byte-for-byte the same, including every newline. The existing temporal tests already parse that document, so they are the check. I expect no new assertions to be needed.